The sources are formatted inconsistently: line wrapping, reference placement, short case labels and `requires` clauses vary from file to file, and one header comment line runs past the width the rest keeps to. The tree should have one uniform style, with no change in behaviour.

Today the formatting is uneven across files. The metrics helpers write `std::string &out` where other files attach the `&` to the type. Some declarations, such as `event` with its `fields = nullptr` default, the parser's `on_field_impl`, and `encodeChannelMessage` in both its header and its definition, wrap early even though they fit on fewer lines. `tokenFailureName` puts each short case on two lines, and the `requires` clauses are indented. In this header, one comment line is longer than the wrap width. This probably comes from hand edits or different formatter settings over time.

I'll run the project's formatter over every file rather than fix single spots by hand, so the style stays consistent everywhere. Every change is whitespace or layout only. The comment keeps its exact wording and only moves "terminal)" to the next line. A full build should show identical behaviour, and a format check should fail on any new drift.